The frame, export and track subcommands of qorplayer-cli each include the adjustment-options header only if it exists. Each also repeats its own block to open the recording and apply --brightness, --contrast and similar options. The exit codes are 1 for a file that cannot be opened and 2 for bad options. The three copies can drift apart, and a build without the header silently drops the options. Opening a file and applying adjustments should behave identically across subcommands, with the options always available.

Right now every subcommand wraps the include of cli/AdjustmentOptions.h in a __has_include check that defines QOR_HAVE_ADJUSTMENT_OPTIONS. It then uses that macro to decide whether AdjustmentOptionNames() joins the value options and whether ParseAdjustmentOptions runs. After that comes the same open-then-adjust sequence: OpenRecordingFile, then CliError with return 1, then the parse with return 2. The header is part of the project, so the conditional is dead weight. It also means a missing or renamed header would quietly build a CLI that ignores adjustment flags instead of failing. I'll make the include unconditional and drop the macro. In the frame command I can then pass AdjustmentOptionNames() straight into CliPositional, with no local list.

For the duplicated sequence, I'll add one helper next to CliError in CliSupport. It opens the file, parses the options, and returns 0, 1 or 2, so each caller becomes "if it failed, return that code". I'd rather do this than just delete the #ifdefs and keep three copies, because the exit-code contract should live in one documented place. A forward declaration of VideoDocument keeps the header light. In the track command, the local error string is still used later for WriteTrackingCsv, so it needs its own declaration there. A test should pin the exit codes: 1 for an unreadable file, 2 for a malformed adjustment value, and adjustments actually applied to the frame output.